A browser page left open on a loopback address cannot tell our browser host's answers from those of another program that has since taken the same address. Every answer to a page call and the event stream should carry a recognisable mark. That includes results, errors, refused tokens and refused encodings, so the page can recognise the host reliably whatever the body holds.

Today BrowserHost answers page calls and the /events stream with plain replies. A successful invoke gets a JSON body with a Content-Type. A refused token in screen gets a closing 401. An unsupported encoding gets a bare status from invoke_arguments. body_failure returns a closing reply. None of these says where it came from, so a page whose server was replaced sees only status codes and bodies, and any other program could produce the same. I mean to add one header constant in the shared header, so the host and the test can name it, and to wrap every reply path in a small helper that appends it. The paths are screen's two refusals, body_failure, the refused-encoding reply, the invoke callback and serve_events. Putting the mark in the body would not work, because refusals and streams have no JSON body to extend.

The paths are easy to miss one by one, so the test should walk each kind of answer. It should cover a 200 result, a 400 for an unknown command, a 401 with no token, and a 415 for a brotli Content-Encoding. Each should carry the mark set to "1", and so should a refused /events token. Serving the page itself stays unmarked, because the mark is meant only for calls and the stream.